The symbol and string table tests check internal storage details that no caller relies on. They pin the exact bucket count of the string table, how many buckets a few hand-picked names land in, which interned strings are packed into shared blocks, and the exact byte offsets where a block list places each reservation. Any change to hashing, table sizing or block packing breaks these tests even when lookups, shadowing and interning still behave correctly. I want the suite to check only what callers can observe, so internal storage can be reworked without rewriting tests that guard nothing real.

Several tests in this file assert layout rather than behaviour. `BucketsUsedCountsOnlyEmptyBuckets` depends on "a" and "h" sharing bucket 6 of a 7-bucket table while "b" lands in bucket 0, which is the hash function's arithmetic and not a property of the table. Its name also reads oddly against what it checks: it expects `bucketsUsed()` to be 2. `TablesHaveTheirBucketCounts` fixes the string table at 12289 buckets. `ShortStringsArePackedLongOnesAllocatedAlone` fixes the cut-over at `StringBlockList::kMaxPackedSize`, so 16 bytes including the terminator is packed and 17 is not. `StringBlockListTest.PlacementRule` walks a block list reservation by reservation. It expects offsets such as `first + 992` and `first + 1007`, and an exact `blockCount()` after a space rule that includes one extra byte per block.

None of this is part of the contract. A caller of the symbol table needs inserts to shadow older entries, lookups to tell names with equal hashes apart, and `lookupNext` to end with a null. A caller of `internString` needs the same text to give the same pointer and the empty string to be interned. Those tests stay, and they keep checking behaviour. I am removing the layout tests rather than loosening them. Loosened versions, for example a bucket count that is only checked to be nonzero, would still tie the suite to the same internal helpers and would protect nothing a caller depends on.

The same reasoning covers the parameter-value pool. There the test that allocations come in chunks of 32 in address order goes, as does the per-type slot-width table in `SizeIsSlotsTimesSlotWidth`. Reuse order and the outstanding and peak counters stay under test. The tests being added elsewhere go the other way and check observable results. They cover RIB on standard output interleaving with the client's own printf, contexts ended out of order or left open, the missing-context report for the light source calls, and the boundary of 100 motion times. They also cover error-detail folding at 1022 characters against 1023.

I still need to check whether `internedStringBlocks()`, `bucketCount()`, `bucketsUsed()` and `StringBlockList` itself are used by any remaining test or by the statistics printing. If the statistics tests still read `entriesAdded` or `bucketsUsed` through printed output, that output is observable and should stay covered. If nothing else in the suite refers to an accessor that existed only for these tests, it is probably worth considering for removal separately. This file's includes, such as `<cstring>` for `std::strlen`, may no longer be needed.

After the removal, the remaining tests in this file should still pin down a few things. Shadowing on duplicate insert must work. Equal hashes must be distinguished by name. An empty table's statistics must print "nan". Interning the same text must return the same pointer and count one found lookup, and the empty string must intern to a stable pointer. These are the guarantees that must survive any later change to table sizing or string storage.